The UPower test fake handles the python-dbusmock process itself. It finds a python3 that can import dbusmock, launches it, polls the system bus until the service name appears, and on stop terminates the process and waits for the name to go. This lifecycle logic should be shared, so other dbusmock-backed test services can use one consistent start/stop implementation.

Today UPowerService owns a QProcess. Its start() picks /usr/bin/python3 first, then python3 from PATH, probing each with "import dbusmock". It launches "-m dbusmock --system --template upower" and polls QDBusConnectionInterface::isServiceRegistered for kService with QTest::qWait, giving up if the deadline expires or the process dies. stop() terminates the process, kills it if it does not finish, then waits for the name to vanish. None of this is specific to UPower. Only the bus, the service name and the dbusmock arguments differ.

I'm moving that logic into a reusable DbusmockService member that takes the connection, the name and the arguments. UPowerService then keeps only its UPower specifics: start() still requires busDaemon() first, and stop() forwards. The helper must stop the process in its own destructor, because I'm dropping ~UPowerService. Other dbusmock-based fakes can probably adopt it later. The existing UPower tests should still start, add devices and stop cleanly, including when dbusmock is missing.